Checking the whole catalogue in the application check window blocks the window. It stops painting, shows no progress, and cannot be stopped partway. On a large catalogue the read and check of every product row takes a long time. The wanted outcome is a check that runs off the UI thread and reports how far it has got, both while reading rows and while checking them. The user should be able to cancel it, including by closing the window, and the read should stop promptly when that happens. A cancelled read should come back as a failure with "cancelled" as its error.

The SQLite path reads rows through readCheckResults. It reserves space using a private count and then steps through readProductRows, handing each row to a sink. Nothing outside the loop can see how far it has got or tell it to stop. That row counter, countProductRows, sits in the anonymous namespace. A caller that wants to set a progress total before reading cannot use it.

I plan to let readCheckResults take an optional CheckProgress pointer that defaults to null, so existing callers stay as they are, and pass it into readProductRows. Inside the step loop, before each row is handed to the sink, I test isCancelled(). If it is set, I write "cancelled" into the error and return false. Otherwise I call step(). The rows already emplaced stay in the results vector, and the header comment should say so. I am putting the check in the shared loop rather than in the lambda because the lambda must return a CheckProduct reference and has no clean way to fail. readCheckProducts, the vector-of-products variant, keeps its old signature here.

I am moving the counter out of the anonymous namespace as countCheckProducts and declaring it in the header. The worker can then call expect() with twice the row count: one step per row read and one per row checked. Only the reserve call in readCheckResults changes name. Its behaviour does not: it still returns 0 when the statement cannot be prepared or stepped. A zero total therefore means "unknown" rather than an error, and the worker should tolerate that. The server-side readCheckProducts needs the same cancel test in its own loop, and it also has to close its query before returning. The worker's check loop needs one too.

Tests should pin down several cases. A cancel raised during the read makes it return false with the error "cancelled". Each row read advances the progress by one step. Passing no progress behaves exactly as before. Closing the window during a check waits cleanly for the worker to finish. The window keeps painting while the check runs, and a cancel keeps any earlier results on show. A hook that holds the worker in place gives these tests a deterministic mid-check state.